The PostgreSQL-backed tests in this file decide to skip in inconsistent ways. One place checks whether the QX_TEST_PG_PORT environment variable is empty. Another asks the PgTestDb instance whether it is available. All of them should follow one shared rule for when a PostgreSQL test runs or skips, so runs behave predictably whether or not a server is configured.

Right now the OPEN_DB macro skips the "postgres" kind only when QX_TEST_PG_PORT is empty. Database::open then builds the PgTestDb itself and opens it. A separate test builds its own PgTestDb and skips when pg.available() is false. These two checks can disagree. With the port set but the server unreachable, the macro path fails in QVERIFY(db.open(kind)) where the other path would skip. I want every site to go through the shared QX_REQUIRE_PG check on a PgTestDb. That means creating the PgTestDb in the macro before the check. So I move the std::make_unique<PgTestDb>() out of Database::open and into OPEN_DB. open() then uses the existing db.pg for cntStr() and openMain.

This relies on open never reaching the postgres branch without the macro having set pg. If any caller does, pg would be null, so other callers of Database::open still need a look. QX_REQUIRE_PG itself lives elsewhere and probably wraps the skip. A run with no server configured should skip both the kind-parameterised tests and the standalone one, and should not fail.